While the About box or the Settings dialog is open, other windows still take input. The output window can still be typed into or closed. Both dialogs should be truly modal across the whole application, so nothing else responds until they close.

Today the About box (Form2) opens as a non-modal window, and the existing test even asserts that `about.isModal()` is false. What stops the user is that the main window `Form1` gets disabled. That covers only one window. If a conversion such as `E500BASIC変換` has already opened the output window, it stays live, and its close box still works. The Settings dialog (Form7) probably has the same gap, and its code needs a look. Disabling every other window by hand is what the current approach suggests. It is fragile, though: it misses the close box, and it misses any window opened later. Marking the dialogs application-modal lets the platform block input and close requests to all other windows at once.

I keep the existing expectations that `f` is disabled, that the dialog is enabled, and that exactly one beep sounds. The tests should pin down that `QGuiApplication::modalWindow()` is the dialog's window handle while it is open, including when the output window exists. They should also check that it returns to null once the dialog closes, whether through `close()` on Form2 or the `Command2` button on Form7. `Command2` is probably Cancel.